When VEMLA_AUDIO names no usable sound device, Vemla falls back to ALSA's "default" device, and the warning about it is lost. It is raised while the program is being built, before the main window exists, so a desktop user never sees it. The message also shows little more than ALSA's own error. The warning should appear in the window once it is shown. It should name the VEMLA_AUDIO variable, quote the bad value, and say that playback uses ALSA's "default" instead.

Today sound_device_from_environment() calls make_sound_device with the VEMLA_AUDIO choice. On failure it sends "VEMLA_AUDIO: " plus the error through notifier() as a warning and returns an AlsaDevice on "default". main calls it while building Program, before form1 is shown, so the window's notifier is not yet in place and the note goes nowhere useful. I add an overload that takes a std::string& problem and fills it with a full sentence instead of notifying. The sentence names the environment variable, carries the make_sound_device error, and says playback goes through ALSA's "default" device. The old no-argument form becomes a thin wrapper that notifies when problem is non-empty, so existing callers keep their behaviour. main holds the text and calls tell_user with a warning icon after form1.show(). I prefer this to delaying device creation, because Program needs the device to be built.

The existing fallback test should also check that the notified text contains VEMLA_AUDIO. A new test should pin down the overload. With "speakers" it returns an AlsaDevice, and the problem names VEMLA_AUDIO and the quoted "speakers", which assumes the error quotes the value; that still needs a look. Nothing goes through the notifier. With "null" it returns a NullDevice and leaves problem empty.